The multithreaded level fill of the Jack tables works only on double-precision tables, and it always fills every partition size from 1 up to the tables' max_size. The series code needs two more things from it. First, it needs a second fill over long double tables, because a series whose rounding bound on double tables grows too large is summed again in wider precision. Second, it needs to fill just a range of sizes, so that a larger layout can refill or extend levels degree by degree. Both uses should keep the same chunking, thread fallback, interrupt handling and bit-identical results at any thread count.

Right now take_level_fill_threads and fill_by_levels accept only level_fill_thread, jack_tables and level_fill_job, all of them double-based. The internal pieces (level_team, claim_chunk, next_stored, fill_size, fill_all_sizes) are concrete too. Each thread's shifted_parts is taken from the cursor as double. fill_all_sizes runs from size 1 through thread.tables.max_size, and the team hits the barrier after each size. The tables and strip-fill code in the other files is already moving to templates on Real: basic_jack_tables<Real>, basic_strip_level<Real>, and a templated column_factor and start_strips. The pfq code wants a long double pass when the rounding bound passes wide_retry_share of tol. So this file has to provide the same team fill for a wide variant.

I could copy the whole file for long double, but two copies of the barrier and chunk logic would drift apart. The type already offers a cleaner route: nothing in the team logic depends on the element type except the shifted_parts pointer and the tables type. So I'll make level_team, claim_chunk, next_stored, fill_size and fill_all_sizes templates on Real. The level_barrier and chunk_length stay untyped. In the public header I want plain overloads, not an exposed template: take_level_fill_threads and fill_by_levels for the double types and for wide_level_fill_thread, wide_jack_tables and wide_level_fill_job. Both overloads forward to a file-static template, take_threads and fill_team. That keeps the template definitions in this translation unit, so the header only needs declarations and the two instantiations happen here. The std::thread launch has to name fill_all_sizes<Real> explicitly, because a bare template name can't be passed as a callable.

For the size range, the job will carry first_size and last_size. I'll treat a negative last_size as "up to tables.max_size", which keeps the old full fill available. fill_all_sizes then loops from job.first_size through that last size. The barrier still runs once per size on every thread, so all parties agree on the count as long as they read the same job, and they do. If first_size is greater than last_size, the loop does nothing and no thread waits at a barrier, which is consistent. The job type probably needs those fields defaulted to 1 and -1 so that existing callers keep the old behaviour. I still need to check the header and the places that build a job.

Worker threads get their own fill work from take_fill_work for thread index above 0. Thread 0 shares the tables' work arrays. That stays as it is; only the Real type of shifted_parts changes. The workspace sizing has to match. Whatever computes the byte count for the thread arrays must now count entries times sizeof(Real), not sizeof(double), or the wide cursor will run past its block. That sizing code needs a look.

Thread creation failure still breaks out of the loop early, and the chunks are shared among fewer threads. The stop flag and the interrupt countdown on the calling thread behave the same in both precisions.

For tests: the wide fill should give identical bits for 1 and several threads, just as the double fill does. A fill split into ranges of sizes should equal a single full fill. A last_size of -1 should reproduce the earlier behaviour. An interrupt during a wide fill should return false without leaving any thread stuck at the barrier.